The work-file store and its related types have unclear names: TLargeFile, Tindexdata and TTempfile. These names do not say what each thing holds or does. Rename them to descriptive names across the engine and view code, including headers, signatures and tests, so the code reads clearly. Behaviour must stay the same.

This header declares RunChunkLanes. It takes the write target as a TLargeFile& and includes "engine/largefile.h" to get it. The type is really the mapped store of 16-bit sample values on a work file. Its name and header are being replaced by TSampleStore in "engine/samplestore.h". The same rename reaches the peak index entries (Tindexdata becomes TPeakIndexEntries) and the writer used in tests (TTempfile becomes TWorkFileWriter). Here I swap the include and change the parameter type in the declaration. The definition gets the same edit so the two match. The default argument for report stays on the declaration only.

Nothing about the lanes' behaviour changes. That includes the thread rule, how failures are rethrown, and the early return when chunks <= 0. Other places still need updating: the document snapshot, the view renderer and the column-peaks tests. I should also search for any leftover includes of largefile.h. The existing tests, compiled against the new names, are the check. No new test is needed for a pure rename.